The JSON report from a design run carries the results, advice and as-built figures, but it has no loss or efficiency estimate and no ideal waveforms. Users who want to judge efficiency have to work it out elsewhere. The report should include the estimate and the waveforms.

Today JsonReport opens an object, calls WriteReportMembers, and closes it. WriteReportMembers ends by writing the as_built member. The batch writer reuses WriteReportMembers for each row, so whatever I put there lands in every batch JSON line too. The loss estimate is cheap and belongs in every row, so I append WriteEstimateMembers(json, run) right after WriteAsBuilt, inside WriteReportMembers. The waveforms are bulky. If I put them in the same place, every batch line would carry them. So I call WriteWaveformsMember only from JsonReport, after the shared members. The batch path adds them itself when asked. Both helpers come from estimate_json.h, which I include here.

Failed runs never reach WriteReportMembers, so they gain no estimate members. A test should check that the single-design JSON has losses.at_vin_min.efficiency and that it matches the CSV efficiency column as the same double. It should also check that a batch JSON line carries the estimate but not the waveforms unless requested.